Several lines in the tandro sources run past the project's line-length limit. These include the ReconnectWithNewType signature, its fallback ConnectDirect call, and some calls in CTandroStream. They should be wrapped to fit the limit, with behaviour left untouched, so the code reads cleanly and passes formatting checks.

The reconnect helper's definition and its declaration both keep the whole parameter list on one line. The fallback at the end puts the condition and the ConnectDirect call together on one line. That branch hands the pin back to its peer with the previous type when the pin is no longer connected and a valid previous type exists. In the stream code, the StampFrame call, the YUY2 size check in CheckMediaType and the SetCaptureFormat call also run long. Nothing is wrong with what any of these do; the lines are simply too wide.

I wrap each one where the formatter would. Parameters continue aligned under the opening parenthesis. The if body goes onto its own indented line without braces, which keeps the logic as it is. Each check in the boolean chain stays whole. The declaration changes alongside the definition so the two still match. No test is needed beyond the existing ones still passing, since only whitespace changes.